Today a release signature dated far in the future is accepted, and its date then becomes the newest accepted timestamp, so every later genuine signature looks like a rollback and updates stall. Signatures dated well beyond the local clock should be refused.

Right now checkSignatureFreshness applies two rules. The rollback rule rejects a signature older than the newest timestamp already accepted for that file. The freeze rule, when maxAgeDays is above 0, rejects one more than that many days old. Nothing bounds a timestamp from above. One signature from a signing machine with a wrong clock, or a replayed one, can push the remembered timestamp far ahead, and launchers then refuse everything until that date. I will add a first check that refuses anything more than a day (kSignatureClockSkewSecs, 86400 seconds) after nowSecs. A day leaves room for ordinary clock drift between machines. The header comment should list the checks in the order they run.

The state loader has its own upper limit of 2^53. I will share kMaxSignatureTimestamp, 2^53−1, so every timestamp stays exactly representable as a JSON number. Alongside this, remembered timestamps become per key id, and entries from keys no longer trusted are dropped, so rotating a key away also drops whatever it signed. A fuzz assertion should pin two things. No claimed date beyond now plus the skew is accepted, and message and detail are empty or filled together. Huge parsed values must not overflow when the skew is added.